The same wall entered in SI and in English units gives noticeably different loads. The earth-pressure table is passed to the analysis rounded to three significant digits, which shifts row depths on deep walls and rounds the pressures. The analysis should not depend on the units the wall was entered in.

WriteTable writes the row count, then each PressureRow's depth, total, soil and surcharge through Line().e with width 10 and three significant digits. That text is what the analysis reads back from the scratch file. Three digits can move a row of a deep wall by up to a tenth of its length unit. Because the size of that error depends on the unit, the load changes with the units system. I am widening each field to 17 characters with ten digits, keeping the x(4) spacing and the leading x(5). I am not passing the rows to the analysis some other way. The file stays the interface, and only its precision is the issue.

The p-y curve writer has the same flaw and gets the same fix. Its report keeps the rounded values. The SI-versus-English comparison test can then tighten its tolerance to 1.2e-3. The earth-pressure test comment that assumed three digits needs rewording.